Users behind a corporate proxy need the HTTP client to route requests through the proxy configured in the environment, and nothing checks today that it does. I want a test that proves an http_proxy setting is honoured. At the same time, a developer's own proxy settings must not pull the suite's loopback traffic away from the local fake server and break unrelated tests.

The client tests all talk to a FakeTessarion listening on loopback. If the person running them has http_proxy set, a client that honours proxy variables would send those loopback requests to the real proxy, and the tests would fail for reasons that have nothing to do with the code. Since the client honours no_proxy, the fake's constructor can add 127.0.0.1 and localhost to no_proxy once, keeping any existing value. That is less intrusive than clearing the user's proxy variables, and std::call_once keeps it from being appended again for every fake.

For the new test, a FakeTessarion plays the proxy. I point http_proxy at its base_url and request a URL on an .invalid host. That host is not in no_proxy, so the request must go through the proxy. The proxy itself is on loopback, which is fine, because no_proxy only covers destinations. The test should pin down three things: the body comes back from the proxy, exactly one request arrives, and its target is the absolute-form URL. I restore the previous http_proxy right after the send and before any ASSERT, so a failure cannot leak into later tests. setenv is not thread-safe, and the fake proxy is still serving on its own at that point.